Ordering and ranking record values is slower than it needs to be. Every call does a full comparison sort on doubles, even when the records are already in order, in reverse order, or nearly sorted. Callers also re-scan the sorted result just to find out whether any equal values exist. Ranking large samples should be faster, and the results must stay the same, including the tie order and treating 0.0 and -0.0 as equal.

Today SortIndexedValues sorts IndexedValue pairs with std::sort and a floating-point comparator that breaks ties by index, and RankValues only reports success or failure. FastBubbleSort then walks the order itself to learn whether any neighbours tie. I want to map each non-NaN double to an unsigned key whose order matches the value order. Zeros get one shared key, negatives have all their bits flipped, and non-negatives get their top bit set. After that, sorting compares integers and can use an LSD radix sort. Before sorting I count ascents and descents. Sorted input returns at once. Fully descending input is reversed, and then each run of equal keys is reversed back so ties stay in index order. That only works if the items arrive in index order, so the header has to state that as a precondition. Radix sort is used only when there are enough descents and its buffer can be allocated. Otherwise it falls back to std::sort on key and index. The count also becomes int32.

RankValues will return the number of equal neighbours, or -1 when memory is short. FastBubbleSort and CountOccurrences then move to the new calls. Tests should pin down tie order by index, equality of ±0, negative values, reversed input with ties, and the equal-neighbour count.